The wave menu still leans on the toolbox for things that belong elsewhere. Key codes and text colours come from toolbox names, and the blinking box colour is a bare 128. The page pair is a file-level global that `run()` has to reset by hand, and the editor profile is a waves-specific constant kept inside the toolbox. The menu should take key codes and colours from the machine layer and spell the blink attribute out. It should carry its settings and drawing pages together as one program state passed to the pictures, with no global, so the module reads and tests on its own.

Today the menu keeps its state in two places. `run()` creates a local `WaveSettings`, loads it, checks the BGI directory against `toolbox::kWavesEditorProfile`, and then writes `pages = PagePair{}` into a namespace-level global. `runWaveMenu` and `runPicture` pass only the settings along. A picture such as `runTransversalWave` is called as `picture(settings)` and reaches the pages through that global. The switch in `runWaveMenu` compares against `toolbox::kKeyF1` through `toolbox::kKeyAltX`. The colours are `toolbox::kBlack`, `toolbox::kRed` and `toolbox::kLightGray`, and `kBlinkingBlack` is the literal 128 with a comment explaining the blink bit.

The key codes and the colour enum now live in the machine layer. The toolbox only re-exports them through `using namespace machine::key_codes` and `machine::colours`. So the toolbox spellings would probably still resolve, but they hide where the values really come from. I'll include `machine/key_codes.h` and `machine/colours.h` directly and use `machine::` names throughout, matching what the oscillo and chargefield code are doing. With `machine::kBlink` available, the blinking black becomes `machine::kBlack + machine::kBlink`, which says what it means. A test should pin that this still yields the attribute the box used before, 128.

For the state, I'll gather the settings and the pages into one `WavesProgram` owned by `run()`. `runWaveMenu` and `runPicture` will take that object by reference. `runPicture` pulls out a const settings reference for `startWaveGraphics` and the picture call, then calls `picture(settings, program.pages)`. `runWaveMenu` still needs a mutable settings reference, because F3 flips `sphericalWave` on around the longitudinal picture and back off afterwards. F4 toggles `standingWave`, and F9 or Alt-E reloads the file after editing. Those keep working on `program.settings`.

I could keep the global and just make pictures take settings, but then the manual reset in `run()` stays a trap. Another option is to have each picture own its pages. That would change behaviour if the pages are meant to last across pictures within one run, since today they are reset only once. Owning them in `WavesProgram`, value-initialised with the program, gives the same single reset at start and the same persistence between menu choices. The explicit reset line simply goes away. `settings.sphericalWave = false` before entering the menu stays as it is.

This has consequences outside this file. `runTransversalWave` and `runLongitudinalWave` must change signature to accept the page pair as a second argument. `WavesProgram` needs a declaration the menu and pictures can both see, probably in the wave menu header or a small shared one. The editor profile constant moves out of the toolbox into the waves namespace as `kEditorProfile`, used by both `checkDriverDirectory` and `editSettingsFile`. Any remaining users of the old toolbox name or the `pages` global need a look so nothing still refers to them.

A test should drive the menu with F1, F2 and F3 and check several things. The pictures receive the same page pair object each time. `sphericalWave` is true only during the F3 picture and false after. A failed graphics start shows the "Fehler #" message without calling the picture. The key switch should also be checked for F10, Esc and Alt-X all reaching `confirmQuit`, and for F9 and Alt-E both reloading the settings.